When I open a scene or import a mesh or texture, the window keeps processing events while files are read, so a progress dialog can show. But clicks and keystrokes made during the read can trigger actions on a half-loaded scene, or run once the read ends. Closing the window mid-read can also tear it down under the running command. Input made during a read should be discarded, and a close request should wait until the read finishes.

Today OpenScene, ImportMesh and ImportTexture read their files while events keep flowing. That is how the progress dialog gets painted and timers keep ticking. Nothing stops user input meanwhile. A queued click could start another command against the scene being loaded, and a close event would run the normal QMainWindow::closeEvent while the command still uses the window and its scene. I want to guard each reading command with a small RAII scope. It counts reads in progress, so nested commands are fine, and its destructor calls UserInputDrop::DropQueued to discard input that was queued but never reached a handler. I prefer an RAII scope to disabling the window, because disabling would change how the UI looks and still leave posted input to run later.

closeEvent ignores the event while the count is above zero and records the request. When the last scope ends, it clears the flag and calls close(), so the close then goes through. Each command must take the scope after its file picker returns a path, so picker input is unaffected. Tests should check that input posted during an import is dropped rather than deferred, that timers keep running, and that input works again afterwards. A test could probably also pin down the delayed close.